Several source files each carry a private copy of the helper that wraps an SQLite identifier in double quotes and doubles any embedded quote. The copies have different names (quoteIdentifier, quoted, schemaQuoted) and slightly different code. The quoting rule should be defined once and used everywhere, so that no copy can drift from the others.

In this file, quoteIdentifier takes its QString by value, doubles every '"' and wraps the result in quotes. Two places use it: the leftByUnfinishedFirstRead probe ("select 1 from <table> ..."), and the column names and definitions built in OpenContactListReadOnly. The other store files do the same thing with quoted(), and the shell-SQL inspection file does it with schemaQuoted(), which uses QLatin1Char. All of them give the same output, but each is a separate copy that has to be kept in step with the rest.

I'll delete the local copy and call one shared QuotedIdentifier at each call site. I'm not widening a single file-local function, because each one lives in an unnamed scope and the callers are spread over several files. The shared function has to be declared in a header that every caller includes. That header probably sits next to SqlStatement, and I still need to check this file's includes. The output has to stay exactly the same as before. A test should check that a plain name comes back quoted, that an embedded '"' is doubled, and that an empty name gives "".